Errors today are built as ready-made strings. Some are Japanese and some, like "port N: reason", are English, so they cannot be translated or told apart by kind. The listening-socket failures should report a distinct "port unusable" error that carries the port and the system reason, so messages can be worded consistently.

In openListeningSocket, two paths fail. One is when ::socket returns kNoSocket. The other is when bind or listen fails, and there the socket is closed first. Both return Error::text with "port " + port + ": " + socketErrorText(...). That text is fixed in English and cannot be told apart from any other text error. The rest of the project is moving to Error(ErrorCode, {args}), where the wording probably lives with the code. The receiver's DCMTK listen failure is taking the same path, and it reports the same situation. So I reuse a single PortUnusable code with the port number and the reason as its two arguments, rather than adding a separate code per site.

The error codes must be kept in this order: capture lastSocketError() before closeSocket, as the code does now, so the close call does not overwrite the error code. The message template for PortUnusable must take exactly two arguments, in port-then-reason order, and it must match across all the callers. A test should open a port that is already in use. It should check that the result is an error with ErrorCode::PortUnusable and that the arguments hold the port number and a reason.